The database windows own their dataset, so the grid's model outlives the data it watches. Each window needs a hand-written destructor to delete the model first. The windows should use a dataset that lives elsewhere and outlasts them, so this ordering hazard goes away. The F1 help section should be named, not given as a bare number.

Today DatabaseWindow holds its Dataset by value as the member Data. It is declared first because the grid's model watches it from construction onward. Members are destroyed before QObject children. So Data is gone while Grid still exists, and the destructor has to delete Grid->DatasetModel() by hand. TBazaT does the same with ClientDataSet1. This is fragile: every new window that owns a dataset must remember the same trick. I'll have the constructor take a Dataset& and store Data as a reference. The owner can then keep the dataset alive beyond the window, and both destructors can be dropped. The subclasses TBazaAvt and TBazaTran, and TBazaT, gain a dataset parameter.

Whoever constructs these windows must now supply datasets that outlive them. That code still needs a look.

The Layout's int helpContext becomes HelpSection helpSection, with values such as BreakerDatabase and TransformerDatabase in place of 40 and 50. TBazaT's 30 becomes TableEditor, and InstallHelpKey probably takes the enum now. MessageBox calls move to a single-struct form with separate Buttons and Icon values, and CreateCurrentTable's refusal is passed through whole.

A test should destroy a window while its dataset is still alive and confirm nothing touches freed memory.